The feet-to-metres factor is written separately in several places: a private constant in the geoid code, another in the corridor-width parser, and a bare 0.3048 in the step scan. One exact shared definition is wanted, so the conversion cannot drift between parts of the model.

Today the geoid code keeps its own file-local METRES_PER_FOOT_EXACT of 0.3048. It divides the interpolated geoid height in metres by that factor to write feet into the output window in geoidFeetOverWindow. The corridor-width parser has an identical private copy, used both as the "ft" unit factor and as the 1 ft lower bound. The step scan multiplies by a literal 0.3048 to get the piece length in metres. All three values agree now, but nothing ties them together.

I'll drop the local copies and the literal and use a single METRES_PER_FOOT from model/constants.h. I still need to check that the header defines it as exactly 0.3048 and not a rounded survey-foot value, and that it sits in the orvek namespace the files already use. Results should not move at all. A test should pin that a 1 ft corridor width is still accepted, and that geoid heights in feet stay the same.